Print Worksheet sends the worksheet straight to the printer. There is no way to see beforehand how it will come out on paper. Worksheets with many result lines or a table can also run past one page. Users want a print preview for the worksheet, reachable from the File menu. It should show exactly the pages that printing would produce, so they can check the layout before spending paper.

Today printWorksheet builds a high-resolution QPrinter and runs a QPrintDialog. It begins a QPainter itself and warns when the printer cannot start. Then it takes the paint rectangle from the page layout and calls paintWorksheet once, for a single page. paintWorksheet now takes the paged device and can start new pages, and it returns false when a page is refused. That already breaks this call. Adding a preview next to it would mean a second copy of the printer setup and the error handling. So I move that setup into a shared printing helper with printDocument and previewDocument. Both take a PagePainter, a callable that paints onto a painter, a paged device and a page rect. That keeps QPrinter and QPrintDialog out of this class.

worksheetPages captures the worksheet by value when it is called. The preview then stays stable if the list changes while the dialog is open. The header needs the include and both declarations, and the window menus need a Print Preview entry. Tests should check that a worksheet too long for one page produces several pages. They should also check that a refused page makes the painter return false, and that preview and print produce the same page count.